The CLI's full-text index commands cannot set OCR for scanned PDFs, so an index over scans finds nothing in them. After a build, the only output is a files and pages count. There is no way to see which files were indexed, which were skipped for a password or for having no text, and which failed. Rebuilding just the failed files means a full rebuild.

Wanted: a way to give OCR languages when saving an index, with bad values refused. The build summary should say how many pages were read by OCR. There should also be a per-file status listing, plain or JSON, and a rebuild limited to the files that failed before.

Today RunIndexSave builds an IndexDefinition from folders and categories and saves it, with nothing about OCR. RunIndexBuild fills an IndexBuildRequest with the index name, the expanded files and the full flag, then prints processed against total files and pages. RunIndexFiles always reads the second argument as a position in the stored items and lists that item. So the CLI can neither ask for OCR nor report what the last build did with each file. The library probably records per-file outcomes and OCR settings already, and the CLI needs to reach them.

For saving, I'll accept an "ocr" option and pass it to definition.setOcrLanguages. It returns a problem string, which I print with the usual "quillery-cli: " prefix before exiting with 1, before save is called. That way a refused language leaves nothing stored. Validation stays in the definition, with OcrLanguagesProblem explaining missing data files, rather than parsing languages in the CLI. That helper's package-name hint should turn underscores into hyphens so the Debian package name it prints is right.

For building, a "retry-failed" flag goes into IndexBuildRequest as a new fourth field. Combining it with "full" makes no sense, so that pair is a usage error. The check comes after the session opens and the stored items load, and before the request is built. The summary line gains " (N by OCR)" only when last.ocrPages is above zero. Output for ordinary builds stays byte-for-byte the same, which scripts and existing tests rely on.

For the status listing, I'll add a "status" flag to index-files rather than a new command, since the command already resolves the index and its items. Argument count now depends on the flag: exactly one argument with status, exactly two without. Checking this first also stops the old path from calling args.at(1) when the position is missing. A small helper loads LoadIndexedFiles, which I expect to sort left-out files first. It prints each file as a TerminalLine of path and description, then the OutcomeCounts line. With "json" it prints an array of path, outcome name, pages and ocrPages, plus reason only when one exists, so the JSON stays tidy for indexed files. The help examples should show --ocr and --status, and the option tables and shell completion probably need the new flags registered.

Tests should pin these points down:
- The exact status text for a mix of a password-locked file and indexed files, with the locked one listed first and the counts line at the end.
- A retry with the password that builds only the one file.
- The JSON object for an indexed file, with no reason key.
- Exit code 2 for a position given together with status, and for full combined with retry-failed.
- Language strings like "eng/../x", "klingon" and "eng+" being refused, with nothing saved.
- A scanned PDF built with eng, reporting "(1 by OCR)", being searchable, and showing OCR in its status line.